Every bound action the application dispatches is encoded up front, even when no observer on the thread follows typed actions and nothing ever reads the encoded form. Those encodings are kept in the dispatch state as well. For small edits this costs little. An import's action, though, carries every cell of the file, so each import pays to encode and store a large blob that nobody uses. Dispatch should encode only when something will read the result. The encoded form of the last successful action should still be available on request, for the tests and callers that inspect it.

Today dispatch_bound_action always calls encode_action on the kind and action, wraps the action in a DocumentAction, and hands both to dispatch_bound_object. That function asks bound_dispatch::typed_action_before for a before-record and runs executor::dispatch_by_with_context with a LocalTransport. It reports the typed action if there was a before-record, records the earliest pending heads, and stores the encoded form in state.last_encoded_action. The encoded form has only two readers. One is the thread's typed-action observer, through the before-record and the transport record. The other is whoever inspects last_encoded_action. When no observer is installed, the encoding is computed only to be stashed, and for an import that means serialising the whole file's cells.

There are two halves to the fix. First, dispatch checks whether any observer follows typed actions on this thread, through a typed_actions_followed query next to install_typed_action_observer. If one does, the path stays as it is now: encode, take the before-record, dispatch through the transport, report. If none does, the action is applied through executor::apply_unrecorded. That function is split out of dispatch as apply_as_change and runs the same guarded transaction, just without delivering a DispatchRecord, so it needs no encoded form. In this path the heads-before value comes from the DispatchReport itself. Second, DispatchState keeps the last successful action as a KeptAction holding the kind and the ZellixAction, not its encoding. A free function last_encoded_action(const DispatchState&) encodes it when asked. If that encoding fails it returns nullopt, which seems acceptable because the same action had already succeeded.

I could have cached the encoding lazily inside the state, or kept dispatch_bound_object and threaded an optional encoding through it. The kept-action form is simpler, and it lets me drop dispatch_bound_object entirely. I still need to look at whether anything outside the tests calls it. After the object has done its work, the ZellixAction has to come back out of the DocumentAction, so DocumentAction gets a take_action() && that moves it out. In the followed path I encode from object.action() before dispatching, so the action is still intact at that point.

Error behaviour has to match the header's promise. A refused action, or one that cannot be encoded, changes neither the document nor the state. I therefore write pending_report and last_action only after the lambda returns ok. In the unfollowed path an action that would not encode now succeeds instead of failing. That difference is only visible when nobody observes, and a later last_encoded_action would simply return nullopt. The pending_report logic stays the same: only the first success since the last take sets it.

Other places need updating. The header comment and declarations change. executor::dispatch is refactored so delivery happens only on success, and apply_unrecorded is declared. The menu-command test helper reads last_encoded_action(state) in place of the removed field. Anything else that read last_encoded_action directly will need the same swap.

Tests should cover both paths. With no observer, a dispatch should still apply the change, set pending_report to the prior heads, and return the expected encoding through last_encoded_action. With an observer installed, the typed-action report should still arrive with the right before and after heads. A refused action should leave last_action and pending_report untouched in either mode. A test that counts encode calls would also help, though it may be hard to observe.